The "slow-adapter" variant only delays bytes on their way to the computer. A real slow adapter also holds the computer's bytes on their way to the device. So a reply to a request such as 'r' comes back too soon. Both directions should carry the 0.4 s delay, making a round trip about 0.8 s.

Today the variant's latency applies only to output. SimDevice queues what it sends in onTheLine_ and lets it go once now_ passes the due time. Input from the computer goes straight to receive(), both from the pty bridge and from SimSerialPorts::write. A request therefore gets answered after a single 0.4 s delay instead of two. I'll give the device a computer-side entry point, fromComputer. It queues bytes with a due time of now_ plus latency in a second deque, and advance() delivers what has come due before step(). When latency is zero and nothing is queued, it calls receive() at once, so the other variants behave as before. If the queue is not empty, new bytes wait behind it, which keeps them in order. Both callers switch to fromComputer, and the variant's description should say it works both ways.

The test sends 'r' to a Synchronizer under slow-adapter. It then checks that no clock line appears within 0.75 s and that one does appear in the next 0.2 s. That pins the reply at about 0.8 s, so it catches a delay on only one side as well as one that is too long.